For a transverse Mercator zone grid, CentreOf reports a centre latitude of 0, so it cannot tell the northern form of a grid from the southern one. A southern-hemisphere grid should report a centre just south of the equator, so anything relying on that centre treats it as a southern system.

Right now CentreOf zeroes Lat and Lon. For a TTMGrid it then sets only Lon from ZoneOrigin, so Lat stays at 0, exactly on the equator. The northern and southern forms of a zone grid differ only in FalseNorthing. The southern form carries a positive false northing because its northings would otherwise go negative below the equator. A latitude of exactly 0 is ambiguous, so anything that keys off the sign of the centre latitude gets the southern form wrong. Those callers probably pick a hemisphere or nearby codes from it, and I still need to check them.

The zone grid exposes no origin latitude to copy, the way TTransMerc and TSeriesProjection expose one, so I derive the hemisphere from FalseNorthing > 0. I use a small offset, -0.2 or 0.2, so the point stays close to the equator but on the correct side. The series and Lambert branches run after this one and still overwrite both values for those types. A test should check that a southern grid gives a negative Lat, a northern grid gives a positive one, and Lon still equals ZoneOrigin.